Several interpreter behaviours give wrong or confusing results. Arithmetic rounds every step to 15 digits, so 1 / 3 * 3 gives 0.999999999999999 and a test like "= 1" fails. [length], [substr] and [index] miscount text holding accented UTF-8 letters. A failing script run with &r stops its caller even under "&severity &error &ignore".

Scripts saved with a UTF-8 byte-order mark do not run from their first line. A statement too long for a script line does not say which script or line. Messages pass raw control bytes from damaged files to the terminal. A command library that fails to load is reported only as an unknown command.

Arithmetic first. Today each operation's result is rounded to 15 significant digits, which is why 1 / 3 * 3 gives 0.999999999999999 and sqrt(2) squared gives 2.00000000000001. I want the whole expression computed in doubles and only the written value rounded. Comparisons then see the unrounded doubles, so "1 / 3 * 3 = 1" and "( 2 ** 0.5 ) * ( 2 ** 0.5 ) > 2" are both .TRUE. A value stored in a variable is text, so "[calc 1 / 3] * 3" still gives 0.999999999999999. The test should state that on purpose so nobody "fixes" it. "1 / 3" must still print 0.333333333333333, and an &if over 1 / 3 * 3 = 1 should take the &then branch.

The text functions count bytes, so Ñ and ú count as two each. [length], [substr] and [index] should count UTF-8 characters. The edges to test are a start just past the end (an empty result), a count running beyond the end (clipped, "dú"), and a single multibyte character taken alone. [index] should answer a character position: "añb" and "b" give 3.

For severity, Abort carries no information now, so an error deep in a script unwinds the whole line. I will give Abort a final flag. A plain abort ends only the script it happens in, and the &r that ran that script then counts as the caller's failing statement. The caller's "&severity &error &ignore" then lets it go on, one level at a time: outer runs fails, and the top level ignores. A line with no end stays final. The cases must keep severity 2 throughout. They must also check that without ignore, nothing after the failing &r runs, and that "&return &error" at command level under ignore goes on.

Script reading needs two fixes. A UTF-8 byte-order mark at the very start of a script file should be dropped, so "&sv .first = read" takes effect. A mark on a later line stays ordinary text and so fails. The overlong-statement message inside a script should name the script and the line, as the line-length message already does: "Script longer: line 2: Statement 2 too long (more than 16384 characters)". The session player needs the same byte-order-mark handling, with its own test.

Messages go through Report. I will escape there with EscapeControls rather than in each caller, so that every command's text is covered. C0 controls, tab included, and DEL become "\x1B"-style. C1 controls, which are 0xC2 followed by 0x80–0x9F, become "\u009B"-style. Other UTF-8 text such as é, an em dash or Ā passes through unchanged. A 0xC2 followed by anything else is kept. While I am in this area, UserPaths should stop treating a lone "/" in an echoed division as a path. It will only map tokens whose second character could start a name.

Finally, a library that fails to load should be recorded in LibraryFailures with the loader's reason. Every unknown-command answer should then append "(a command library could not be loaded: name: reason)", so a missing library is never mistaken for a refusal. The test builds a temporary folder with a junk libbroken_vmac.so and a copy of the real test plugin. It checks that only the good one loads and that its command still works. Because the loader's reason shows the file as a drive path, the test matches the message's prefix and the tail from the failure's last colon, not the full text.